The USI engine protocol code (the engine driver, info-line parsing and the analysis-lines model with its pv and score text) currently lives inside the viewer's logic and namespace, even though it has nothing viewer-specific about it. The application's engine windows, option probing and related code need to use it as a standalone USI component. I want it to be its own module with its own namespace, so that the app and other code depend on it directly. The existing info-flood and line-text benchmarks must keep building and measuring the same work against the relocated code.

This benchmark exercises the USI stack end to end. BM_InfoFlood drives a UsiEngine through a NullLink with a Collect event sink that forwards each parsed UsiInfo into an AnalysisLines. It goes through start, usiok and readyok, then issues go with infinite GoLimits and floods info lines. BM_LineTexts parses the last three of kLines info lines with parseInfo, adds them to an AnalysisLines, then repeatedly renders pvText and scoreText for each line. Today every one of those names comes from the viewer namespace through headers under viewer/logic. The problem is simply location: the protocol code is being moved into its own usi module and namespace, and the app-side code such as OptionProbe already refers to usi::UsiEvents, usi::EngineEntry and usi::UsiOption.

I could keep the benchmark compiling with a using-declaration or a namespace alias pointing viewer at usi. That would leave a stale coupling, though, and hide the move. The cleaner step is to switch the includes to usi/analysis_lines.h and usi/usi_engine.h and qualify every type and function with usi:: directly. That covers UsiLink, UsiEvents, UsiInfo, AnalysisLines, AnalysisLine, UsiEngine, GoLimits, parseInfo, pvText and scoreText. The core:: uses, such as Position and setupHandicap, stay as they are.

Nothing about the benchmark bodies changes. The same message sequence, the same clock lambda, the same kLines and the same slice of lines are used, so results should stay comparable before and after the move. The build target for the benchmark probably needs to link the new usi library instead of the viewer one, and that still needs a look. It is also worth checking that no other tests or benchmarks still include the old viewer/logic paths. There is no new behaviour to pin down with a test. Compiling and running both benchmarks is enough confirmation that the interfaces came across unchanged.